Converting UTF-16 text to Windows-1252 is slower than it needs to be when the text is mostly plain ASCII, which is the usual case. It should get faster there, and the output must stay exactly the same for every length and position: one byte per unit or surrogate pair, "?" where no Windows-1252 byte exists. That includes lone surrogates, the euro sign and upper-half characters.

Today Utf16ZuCp1252 reserves the input size and walks the text one unit at a time, appending to the string. ASCII units and units from 0xA0 to 0xFF become their own byte. Every other unit goes through Utf16Lesen and UnicodeZuCp1252, with "?" as the fallback, and Utf16Lesen probably moves i past the low half of a surrogate pair. For ASCII text that means a branch and a push_back for every unit. I want to size the output to the input length up front, since no unit or pair yields more than one byte. Then I write through a pointer and trim the string at the end. For full runs of eight units I OR them together, and if the result is below 0x80 I narrow the whole run at once. Otherwise I fall back to the existing per-unit path for one unit. This is plain portable code, and I am not reaching for SIMD intrinsics.

The risky spots are the edges. A tail shorter than a run must still go through the per-unit path. A non-ASCII unit, or a surrogate pair, can fall anywhere in a run or across its end, and after a pair the next run may start at an odd offset. The final resize must match the bytes actually written. So the test builds every length up to 25 (three runs of eight plus one), places one special unit at each position, and checks the result byte for byte. The special units are ä, €, ∞, an emoji pair and a lone 0xD800.